Products can already be asked "what changed since this mark", so screens that show them refresh only the rows that changed. Sales have no such mark. Any view of sales, such as the sales list or the daily figures, has to reload every sale whenever anything might have moved. That becomes slow as sales pile up. We want the same incremental change tracking for sales, so sales views can refresh only the sales that changed.

Today the store header only offers productosMark and productosChangedSince. These pair SQLite's data_version with a per-connection log of written product ids. The connection keeps that log as a bare vector, a base counter and noteProducto, with kEveryProducto standing for writes whose rows are unknown. Sales get nothing comparable. I mirror the product API for sales: a mark holding dataVersion and a change count, and a changes result that is either a sorted, unique list of store ids or everything. Everything covers four cases: another connection committed, a collection was cleared, a put replaced a different sale that had that id, or the mark fell out of the log. Instead of copying the log fields again, I fold them into a small ChangeLog struct with note() and end() and keep one for products and one for sales. putRecord then notes kEveryVenta beside kEveryProducto when the duplicate-removal step deletes rows. Credit payments re-put a sale under its store id, so that must log the id. Rolled-back writes are logged too, which is harmless over-reporting.

Callers need to fetch changed sales by id without lines, so the query gains localIdEqualTo. The service layer wraps both marks with the store-opening count, so a mark taken from an earlier store yields everything. Tests should cover one case per kind of write: nothing, a new sale, a re-put, marking synced, removal, a clear and a replaced duplicate. They should also check that writing sales leaves the products' mark unmoved.